The `ItemRect` centring test table does not match the layout the project's code formatter produces, so a formatting check or a reformat would flag or rewrite this file. The file should match the formatter's output exactly, with no change to the test cases, their expected rectangles or their explanatory comments.

Right now each `RectCase` sits on its own line, and the trailing comments are aligned to a column further right than the formatter wants. The formatter probably bin-packs braced initializer lists. It would join the first two short cases, the origin case and the (-1, -1) case, onto one line because together they fit within the column limit. It would then align the trailing comments two spaces after the longest commented line. None of this affects the test; it only shows up as noise whenever someone runs the formatter over the file.

I could keep one case per line by fencing the table with formatter-off markers or by adding a layout trick. I'd rather accept the formatter's output so the file stays consistent with the rest of the code and needs no special handling. The risk to watch is that each comment stays next to the case it explains: odd sizes halve toward zero, -0.52 truncates to 0, and the -192 arithmetic. The values in every case must stay identical, so the test should pass exactly as it did before.